When a day's automatic bill numbers run out, the charge dialog's reset stops part-way and leaves the form half cleared. Opening an existing bill to change it fails too, though a change needs no new number. Separately, two counters changing the same bill can silently overwrite each other's work. The reset should always finish, changes should still work, and a change should never overwrite a newer one.

Today `BitBtn3Click` gets its number from `NextBillNumber()` near the top. When the counter passes 9999 that call throws, so none of the later clearing runs. The controls keep whatever they held, and Edit19 never goes back to 0. `prepareForChange` calls the reset first, so on such a day a stored bill cannot even be opened for change. I will have the numbering throw a distinct `BillNumbersUsedUp`, catch it in the reset, and leave `m_proposedNumber` and Edit3 empty. The reset then runs to its end and rethrows, so callers still learn of it. With the number field empty, no save can land on top of the last bill. `prepareForChange` swallows the error, because `fillFromBill` puts the bill's own number in place anyway. The save path also needs its own catch, and the header comment should say the reset completes before it throws.

For the lost-change problem, the dialog has to remember the row it was opened on. `fillFromBill` stores the bill in `m_storedRow`, and the reset clears it, so a new bill carries no basis. The save should pass that row as the basis only when its `djh` matches the bill number being saved. It should refuse with a message when the row has since changed or is gone, and keep the written row after a successful save. A test should run two processes changing one bill, each adding one to a reading. It should check that some saves were refused and that the stored reading equals the count of accepted saves.